The main window's dialogs can only partly be replaced in tests. History export uses one per-window set for save-file choice, print preview and messages, built after the window exists. Settings files go through a separate static file-name prompt. Confirmation questions, such as "load default settings?", cannot be replaced at all, so tests have to click real modal boxes from timers. I want one replaceable set that covers file choosers, confirmations, message boxes and the print preview, applies to every window, and can be installed before a window is created. No test should ever wait on a real dialog.

Today this history test builds a HistoryDialogs with a saveFileName callback and a message callback that takes a plain bool for warning. It hands the set to m_window->setHistoryDialogs after the window exists. In the implementation, withDefaults fills any missing callback with QFileDialog, exec() or a QMessageBox. Settings files use a separate static FileNamePrompt override. Confirmations are not covered at all, which is why the service-window test pokes QApplication::activeModalWidget from a QTimer. That approach is timing-dependent and awkward. It also means a dialog shown during construction cannot be intercepted, because the per-window setter only exists once the window is built.

So I am folding everything into one static MainWindow::Dialogs holding fileName (with a save flag), confirm, message and runPreview, and setting it with MainWindow::setDialogs. An empty function still means the toolkit's own dialog. Message takes a QMessageBox::Icon instead of a bool, so it can carry more than two kinds of box. A per-window setter would stay simpler, but it would not reach dialogs opened during construction. It would also keep two override mechanisms side by side.

Because the set is static and lasts until replaced, test cleanup must reset it with setDialogs({}). Otherwise one test's lambdas, which capture this, outlive it and leak into the next. In this file the file-name lambda now receives open requests too. For those it returns an empty string, the cancelled case, and counts only saves. The print test only needs runPreview, and the other callbacks stay empty. The tests should pin down several things: the save caption, proposed name and filter; the messages recorded with the right icon label; exactly one preview; and the recorded confirmation text and answer in the service test, with no real box shown.